Every CLI command that watches stop signals defines its own copy of a one-line `StopTheRun` that only requests the process-wide stop, and passes it to `WatchStopSignals`. A command's run is the process's only job, so a stop signal should always mean the process-wide stop. The watcher should do that itself, and the duplicated callbacks should go away.

Today `WatchStopSignals` takes a `void (*onStop)()`. It blocks the stop signals and starts a detached thread that loops on `sigwait`. The first signal that wins the `compare_exchange_strong` on `g_received` calls `onStop` once. Every caller I know of (item-pictures, suggest, shop) passes a `StopTheRun` whose whole body is `RequestStop()`. The parameter therefore gives nothing and invites drift between copies. I'll drop it and have the signal thread call `RequestStop()` directly, which means including `core/threads/threads.h` here. I'm not keeping a default argument, because nothing needs another action.

Callers change to a bare `WatchStopSignals()` and lose their `StopTheRun` and, where it was only for that, the threads include. The header comment should say the first signal requests the process-wide stop and that in-flight requests abort too. The behaviour stays the same: the first signal is recorded and the stop is requested once, on the watcher thread. Later signals are still swallowed. A test should send two signals, then check that `StopSignalReceived` reports the first one and that a stop has been requested.